Shortcuts saved into an application-menu folder have no icon, so they appear in desktop menus with a blank or generic image. When a shortcut targets the program itself, the saved shortcut should carry the program's own icon so users can recognize it in the menus.

Today SaveShortcut writes the exe, the working folder (because the target folder is relative), the arguments and the comment "c", but leaves the icon field empty. The test reads the saved file back and expects "" in the icon slot, with icon index 0 and kShowShow. A desktop entry with an empty Icon gives the menus nothing to draw. The fix is to fill the icon with the program's icon name, "twinmere", when the shortcut is written. I want the saving code to supply it as the default rather than asking each caller to pass an icon.

The icon index should stay 0 and the show mode kShowShow. The rest of the read-back fields, and the target path apps/new/Name.DESKTOP, should be unchanged. The test's expected ShortcutFields should name "twinmere" as the icon, and the comment should say why. Probably the other SaveShortcut cases in this file, such as the one under share/applications/group, need checking too, in case they compare the icon field as well.